The game's state records (spell slots, portal slots, high-score entries and the whole game state) cannot be compared for equality, so tests cannot check that a whole state comes out unchanged and must check fields one by one. Make these records comparable as whole values.

Today GameState and the records it is built from, SpellSlot, PortalSlot and HighScoreEntry, are plain aggregates of strings and floats with no equality operator. The load tests check single fields, such as player_status or slots[23].code, and there is no way to assert that a whole state equals an expected one. That makes it easy to miss a stray change elsewhere in the state. I could write a hand-made comparison helper in the tests, but it would have to list every member and would silently go stale when a field is added.

Instead I give each record a defaulted friend operator==, which compares members in declaration order and tracks new fields automatically. This needs C++20. GameState's defaulted comparison is only usable if every member is comparable, which is why the inner record types need one too. Any other member types in GameState probably need a check as well. Floats compare exactly, and a NaN value never equals itself. That is acceptable for deterministic load results. Tests can then compare loaded states as whole values.